Several UI test files each set up their own copy of the same fixture: a new game brought to the main screen after the welcome screen's warning is confirmed. The copies drift and add boilerplate. They should share one common fixture so each test file keeps only the helpers it needs.

Right now this test file's Office struct builds its own ShellFixture and ScriptedBoxes. In its constructor it reaches the welcome screen, expects the warning box answered with kOk, and clicks b26. It checks that the boxes are done and clears them, and it defines s() and main() itself. The finance and club test files repeat the same constructor almost word for word, and they also add a mainLabel helper. I want this setup defined once, next to ShellFixture in the test support code, as a base struct that the fixtures inherit from.

I choose inheritance over making each test hold a member fixture. That way f, boxes, s() and main() keep their names, and the test bodies do not change. The shared constructor has to keep the EXPECT_TRUE(boxes.done()) check so a missing warning is still reported. Here Office then keeps only combo, label and the activation helper. The support file needs frm_team_owner.h so that mainLabel can call label() on what main() returns, and new_game.h probably for kWarningText. The existing transfer-market tests are enough to confirm that behaviour is unchanged.